A script can only be called through a pointer and a count of arguments. The call then copies those values into a fresh set of sixteen slots and swaps that set with the engine's. A caller that already has a full set of slots pays for copying it again. Afterwards it cannot see what the called script left in its argument slots, because the temporary set is thrown away. I want callers to be able to hand over a ready set of slots, have it swapped in directly, and get back the slots as the script left them. The existing pointer-and-count calls should keep behaving as today.

Today call_with_argument_slots builds a local std::array<RValue, kMaxArguments> on each call. It copies up to std::clamp(count, 0, kMaxArguments) arguments into it. It then swaps the first max(passed, slots_in_use(engine.arguments)) entries with the engine's arguments, runs execute_for_value, and swaps back a range that is widened by whatever the script used. ScriptList::call adds only the existence checks and the "In script" prefix on failure. Because the slots are local, nothing the script wrote to argument0..argument15 survives for the caller. A caller that already holds sixteen values, probably the executor's newer fast paths, has to flatten them into a pointer and count and pay for the copy.

I plan to give both entry points an overload that takes ArgumentSlots& and swaps it with the engine's directly. The slot set will be a named alias, ArgumentSlots, in the shared function header; engine.arguments and the helper slots_in_use will use it too. The old pointer-and-count versions become thin wrappers that build the array as before and forward. That keeps one implementation of the swap logic rather than two copies. I considered having the pointer version take the slots by value, but then the caller could not see what the script left, and that is the point of the new overload.

One subtlety: the swap width can no longer use `passed`, because a caller's array may hold arguments in any slot. I will use slots_in_use(slots) instead, which scans down from the top for the last non-fresh entry. For arrays built by the wrappers, this equals passed unless some trailing passed arguments are themselves fresh. In that case the narrower swap is harmless, since fresh values on both sides stay put. The header has to include Code_Function.h so that ScriptList sees the alias.

Tests should check four things. The old calls still pass arguments and restore the caller's slots. A call through the new overload leaves in the slots array what the script assigned, including slots beyond the ones passed. Counts below zero or above sixteen are still clamped. A failing script through either ScriptList::call overload should still get the "In script" prefix.